Every node in the tree carries links for its first child, last child and attribute list, even the text nodes the lexer makes, which never hold children or attributes. Those text nodes are about half the nodes of a typical page, so this wastes a noticeable share of memory on large documents. I want lexer text nodes to take less space than elements. Nothing visible may change: every pass that walks the tree, inspects attributes or edits the tree must behave exactly as before, and output must be identical.

Right now the node record holds first_child, last_child and attributes as plain members, and this file reads and writes them directly. next_in_order descends through n->first_child. first_child_with_tag, copies_beyond_ascii, set_foreign_namespaces, drop_copied_duplicate_ids, drop_undeclared_prefixed_attributes and add_generator_meta all start their walks from root->first_child or a parent's first_child. insert_doctype, ensure_xml_declaration and settle_xml_declaration check whether root->first_child is the XML declaration. set_html_namespace is the only place here that writes a link: it pushes the new xmlns attribute onto html->attributes by assigning the field.

The waste comes from every node paying for three packed pointers. I plan to move those links into a separate links block. Most nodes will be made as the node followed by that block, while the lexer's text nodes will be made as the bare node, 12 bytes smaller. A bit on the node records which form it is. Once the links can be absent, nobody can touch the fields directly any more. Every access has to go through accessors that know whether the block is there: first_child(), last_child() and attributes() return null on a record without links, and set_first_child, set_last_child and set_attributes write through the block.

I considered two other ways to split the record. One is a class hierarchy with a separate text-node type. The other is a union that reuses the link space. The tree code treats all nodes alike: next_in_order and the many loops in this file step through any node and ask for its children without checking its kind first. A separate type would force casts or kind checks at every one of those places. A union would make the unused link space look valid. With accessors that read a missing block as "no children, no attributes", the callers change only mechanically and keep their current meaning. That matters most in places like drop_undeclared_prefixed_attributes and the xlink scan in set_foreign_namespaces, which ask for the attributes of every node, text nodes included.

Writes need a clear rule. Setting a link to null on a record without links should quietly do nothing, because clearing a text node's nonexistent children is harmless. Setting a link to something non-null there is an internal fault. It should stop the program rather than write past the end of a shorter record. In this file the only write is set_html_namespace. It targets the html element, which always has links, so switching it to set_attributes with the old head chained behind the new attribute keeps the list order, newest first. I will also delete the node's copy constructor and copy assignment, so no code can copy a bare record into a place that expects the links block.

Outside this file, every other reader and writer of these fields has to move to the accessors as well. That includes the inline-reopening code, which copies attribute lists onto reopened nodes, and the node tree tests, which assign the links directly. Code that edits an attribute list in place will need a handle on the head link itself. The allocation side, meaning which kind of record each creator makes and how a record is freed, still needs a careful look so that only true lexer text nodes are made short.

The tests should pin down what callers can observe. A lexer-made text node should report no first child, last child or attributes. Inserting, removing and discarding siblings around it should keep every link consistent, exactly as around an element. Setting a null link on it should change nothing. The existing outline, insertion and clone tests should pass unchanged apart from the switch to the accessor syntax.